A text field given attributed text ignores its styling. Every run draws in the field's single text colour and font, and underlines never appear, even though a label given the same attributed string draws each run in its own colour. A dotted underline pattern also needs to render as dots, in the underlined word's colour and only under that word, on both labels and fields. This matters for places such as flagging a word inline. There, a field and a label showing the same string should look the same, and a test should hold both to it.

Today `TextField::drawRect` fills with `textColor_` (or the secondary label colour when disabled) and draws the plain value with `drawText`, measuring it with `font_.sizeOfText`. Any attributed text is never looked at when the field draws. The label path already goes through the attributed-text drawing helpers, and `hasStyledRuns` decides whether a string needs that path. It only checks font, foreground and background attributes, though, so a string whose only styling is an underline is probably treated as plain. I also need to check how underline runs are drawn now, and whether the dot pattern bit is honoured at all.

My plan is to reuse the label's machinery instead of teaching the field its own run drawing. When the field holds styled attributed text, I measure it with `measureAttributedText` and draw it with `drawAttributedText` into the same line rect, using the field's alignment and tail truncation. One edge case is a disabled field: I copy the string and lay a secondary-label foreground over its whole range, so every run greys. Another is an editing field whose text is wider than its area. That case keeps the existing scrolled plain drawing, because it keeps the end visible where typing goes. In the shared drawing code, underlines are stroked per line from the run's glyph positions, clipped to the drawn width. Each stroke uses the run's colour and sits below the baseline. A dash pattern applies when `UnderlinePatternDot` is set. I also extend `hasStyledRuns` to count underline runs.

The test builds "ace more" with "ace" in red and a dotted single underline, and the rest in blue. It renders both a field and a label. For each, the lowest red row must lie below the lowest blue row, since none of those letters have descenders. Scanning that row must show at least six ink/gap changes, which shows the line is dotted.